In the GUI test helper that fills a line edit with Way::Typed, a folder path thousands of characters long is entered one simulated keystroke per character. That is slow and needlessly so. Entering such a value should stay quick while still exercising real key input where it matters: the keys past the field's length.

PutIn clicks into the QLineEdit and selects everything with Ctrl+A. For Way::Typed it then hands the whole value to QTest::keyClicks, which sends a key event for every character. For a path thousands of characters long that means thousands of events, and the interesting part is only the tail that runs past what the field holds. I keep the typed path but shorten what is really typed. When the value is longer than a fixed count, 120 keys, I put its leading part on the QGuiApplication clipboard and paste it over the selection with Ctrl+V. Then I type the last 120 characters key by key.

Values of 120 characters or fewer skip the paste. For those, value.right returns the whole string, so they are typed exactly as before. The Way enum comment should note that this behaviour lives in PutIn. Tests should still see the full value in the field afterwards. I should check that nothing else relies on the clipboard's contents across a Typed fill.